The columnar writer does all of its working storage through the global heap on every call. The interned keys, the per-member ids, the column and constant lists, the per-row cell slots, and the candidate and flag vectors are all separate heap allocations. When rows are written straight into an output buffer, this sits beside a JSON arena that already exists for the call, and the parser's own temporary stacks are moving onto that arena's scratch memory. The layout pass and the row-cell lookup should draw their temporary storage from the same scratch memory, so one conversion stops making a scatter of short-lived heap allocations.

Today `lay_out` builds a `Layout` whose four vectors (`keys`, `member_ids`, `columns`, `constants`) are plain `std::vector`s. Along the way it also creates `holds_value`, a `RowCells` with its `slots_` vector, a `candidates` vector and a `constant` flag vector. Every one of these goes to the default heap. `write_columnar` over spans then builds another `RowCells` for the output pass. All of this storage is temporary, because it is dead once the call returns. Meanwhile the overload that takes `Value`s already creates a `json::Arena`, and that arena exposes scratch memory, which is what the parser's `nodes_` and `members_` stacks are being switched to.

The simplest way to pool these allocations is to move everything to `std::pmr` containers and thread a `std::pmr::memory_resource*` through. I prefer that to giving `lay_out` a concrete arena reference. `columnarize_rows` builds a result `Value` that outlives nothing of the layout, but its arena is a local, and it is not obvious that its scratch resource is meant for callers other than the writer path. Taking a plain resource pointer lets that function pass `std::pmr::get_default_resource()` and keep its current behaviour. The buffer-writing path, for its part, passes `arena.scratch()`. A template parameter for the allocator would also work, but it would spread through `Layout` and `RowCells` for no gain.

`Layout` needs an explicit constructor that takes the resource, since pmr vectors do not pick one up from context. That constructor initialises all four members with it. `RowCells` takes the resource next to its id count and builds `slots_` with the value-filled constructor plus allocator. The local references `keys` and `ids` inside `lay_out` change type to match. `Layout` is returned by value inside a `Result`, and moving a pmr vector keeps its allocator, so the returned layout still points at the caller's resource. That is only correct if the resource outlives the layout. It does in both callers: in `write_columnar` the arena lives across the whole inner call, and the default resource lives for the whole program. A copy of `Layout` would silently switch to the default resource, so I need to check that `Result` moves and never copies here.

The span overload of `write_columnar` gains a required parameter. Any other caller of it, outside the `Value` overload, needs updating, and I still have to look for those. The header declaring it probably changes as well, and `<memory_resource>` has to be included.

One edge case is scratch memory that is monotonic. Nothing is freed until the arena goes away, so the growth of `ids` (reserved to `member_count`), the candidate list and the slot vectors all stay resident for the call. That is acceptable for per-call work, though it makes the existing `reserve` calls more valuable, since regrowth wastes the old blocks. Empty input and single-row input still take the same branches. The `rows.size() >= 2` guard is untouched, so `RowCells` is only built inside `lay_out` when it is needed.

Tests should pin down that the output stays identical for the same inputs on both entry points. That covers columns, constants taken from the first row, keys missing from the first row, and the error text for a non-object element. A counting `memory_resource` passed to the span overload could confirm that the layout work lands on it and not on the global heap.